The Qt translation test and the file dialog test each carry their own private copy of the same check: does this text contain kana or kanji? The two copies are identical, and they can drift apart. Other tests that need to confirm Japanese text would have to copy it a third time. I want one shared helper that any test can include and call, so that "is this Japanese" means exactly the same thing in every test.

Right now this test file defines a `japanese(const QString&)` function in an anonymous namespace. It walks the string's QChars and returns true as soon as it finds one whose script is Han, Hiragana or Katakana. The file dialog test has a byte-for-byte copy of it inside its own anonymous namespace. Neither copy is shared. The check works, but keeping two copies of it invites divergence. For example, someone might add the prolonged sound mark or halfwidth katakana to one copy and forget the other.

I'll move the check into a shared test header, japanesetext.h, and expose it as `HasJapanese`. Then I'll include that header in both test files and delete the local definitions. In this file the whole anonymous namespace disappears, because `japanese` was its only content. In the file dialog test, the namespace stays because it still holds `writeFile`. I'm keeping the behaviour identical, with the same three scripts and the same early-return-on-first-match. That way the existing expectations stay valid. They cover the QDialogButtonBox Cancel/Open/Close labels, the QLineEdit context menu actions, the labels checked later in this test, and the file dialog's four column headings. A header rather than a compiled helper library probably suits the test target best. Whether the function should be inline, or sit in a small source file, still needs a look at how the test target is built.

The call sites change only in name. The streamed failure messages stay as they are. The tests themselves pin down the behaviour, so no new test is strictly required. A quick direct check of the helper on a pure-ASCII string and a kana string would still guard against a future edit quietly breaking both suites at once.